The UI benchmark times a click on the row with the 1 MB HTML body only until the first paint of the message. Now that a long page shows its first screenful at once and is finished while the window runs on, that figure says nothing about how long the whole page takes to be in place and laid out. It also says nothing about whether the window stops answering in the meantime. The benchmark should report both of these. It should judge the stall against a limit that every run must meet, because a single long freeze is what a user notices.

Today measureGrid fills the receive sheet's list and clicks row kLargeRow. It waits until paintNow has run and records that wall and thread-CPU time as "click". printFigure reports each figure by its median against a target, which is kGridTargetMs for both fill and click. That was enough while the view pasted a page in one go. Now u_web_browser hands a long page to a worker thread and shows a preview first, with pagePending() true until the rest arrives. So the click figure captures only the preview. The page can go on being prepared for a long time without the benchmark noticing.

I want two more figures from the same click. "whole" is the time until the page is complete and laid out. "stall" is the longest single event handler between the first paint and that point, which is how long the window failed to answer. For "whole" I poll with QTest::qWait(1) until a helper says the page is whole. The helper requires that pagePending() is false and that the document's last block has a layout with at least one line. The view's test checks the same last-block layout, so it is a reasonable sign that the layout reached the end. The loop stops after 60 s against the run's timer so that a page that never finishes cannot hang the run. The view is found as the "ole_1" child of the sheet. That name probably needs a check against the sheet's form.

For the stall, I could sample the gap between wait iterations. But that would include the wait itself, and it would miss work done inside one handler. A more exact way is to override QApplication::notify and time each outermost delivery. A depth counter keeps nested sends from being counted on their own, since they belong to their outer event. The main function then builds this TimedApplication instead of a plain QApplication, and measureGrid reaches it through QCoreApplication::instance(). I reset the longest time right after the first paint, so the click's own synchronous work does not count against the stall. When ORVEX_BENCH_WHY is set, each new maximum goes to stderr with the receiver's class and the event type, so a regression can be traced.

printFigure needs to change in two ways. "whole" has no target yet, so the target becomes optional and the output says "no target". The stall is bounded for every run, not on average, so the figure is judged by its worst run. I am adding a small enum for this, Judged::byMedian or Judged::byWorstRun, with byMedian as the default so that existing calls keep their meaning. The verdict text states which rule applied. The stall target is 50 ms. Stall has no separate CPU time, so I record the same value in both lists to keep the Timings shape.

There are some edge cases. The subject check still runs after the wait, so a wrong row is still reported. Warm-up runs with i < 0 are still dropped. If the page is short and never goes to a worker, pagePending() is false at once and "whole" is roughly the same as "click". The stall timer then covers only the polling. The notify override also times every event during fill and start-up. That is harmless, because the longest value is read only after the reset.

The benchmark is itself the test here. Running it should print fill, click, whole and stall lines. Stall should be judged as "every run < 50 ms". Whole should report "no target", and its values should be at least as large as click's for every run. The view's own unit test already pins down that the pending page ends up identical to one pasted at once.